The asset generator opens fonts by hard-coded /usr/share/fonts paths, so it breaks on systems that lay out font packages differently. If a font is missing, the run can carry on and write pictures with no lettering. Faces should be found by name through fontconfig. A missing face should stop the run, and the message should say which package to install.

Right now Typeface::Open takes a file path and passes it to FT_New_Face with face index 0. When that fails, the error only guesses that a package might be missing. Callers pass Debian paths such as the DejaVuSans.ttf literal, or kStencilFace and its sibling constants. WriteFontSamples even ignores the return value of Open. I want Open to take a FaceName instead. It should look the face up with FindFace first and then open the resolved file.path at file.index, because fontconfig can hand back a face inside a collection file. Both failure paths should name the face and its package. One is the lookup failing. The other is fontconfig finding a file that FreeType then cannot open.

The header, the FontRecipe fields, LogoStyle, Label and the contact sheet callers all have to switch to FaceName, and the old path constants go away. main should check every face right after FcInit, before any generator runs. A test should pin down that an unknown face returns false with the package named in the error, and that a real face opens at its index.